When opening a file, folder or address through the desktop fails because the target or the working folder is missing, the caller gets only a bare error code. Users need a readable explanation saying whether the file does not exist or the working folder is missing, naming that folder.

OpenWithDesktop returns a StartResult in three early-exit cases. An empty target gives kFileNotFound. A non-empty working directory that DirectoryExists rejects gives kPathNotFound. A target that is not an address and is neither an existing file nor an existing directory gives kFileNotFound. Each result carries only the code and -1, so any message shown to the user has to be built from the code alone. StartResult probably needs a third, message field, so its definition and any other places that build it still need a look.

The empty-target and missing-target checks give the same code and the same meaning, so I fold them into one condition with one message, "the file does not exist". This moves the target check ahead of the working-directory check. When both are wrong, the caller now gets kFileNotFound, not kPathNotFound. The path message includes workingDir itself, since that is the useful detail. Tests should cover each message, and the precedence when both the target and the working folder are missing.